Loading the scan list and booking data files takes longer than it should. Reading each object makes several small out-of-line calls per object for version bytes, such as asking their size, setting them, and looking up a class version. Loading should get faster, with the file format and results unchanged.

Today TVersionBytes::size() is compiled in the source file. It checks onHeap(), returns FRaw[0] >> 1 for the inline case, and otherwise reads a uint32_t count from the heap block. assign(bytes, count) is also out of line, and so is TQelPersistent::GetVersion, which returns Versions[level] or 0 when the level is past the end. The reader calls these for every object it reads. For the common case, a few inline bytes, the call costs more than the work. I will keep only the heap paths in the source file, as heapSize() and assignSlow(). The header then holds the inline branch of size() and an inline assign that takes the fast path only when count <= InlineSize and nothing is on the heap. GetVersion probably moves into the header as well, so classLevel stays local to this file.

The inline assign must not skip release(). That is why a held heap block still goes through assignSlow. Count 0 must write only the header byte. Count 4, one byte per class level, gets a fixed-size copy. Tests should check size() and data() after assigns that go from inline to heap, heap to inline, and inline to inline with counts 0, 4 and InlineSize. They should also check that GetVersion still returns 0 for a level beyond Versions.